When a log file is rotated, an open window keeps showing the old file, and nothing tells the user that the name now points to a new file. The viewer should notice this. It should either switch to the new file by itself or offer to reopen it. A single setting for all documents chooses which, and the setting is remembered between sessions.

Today the document header declares how a document is closed, how its path is read and set, and how its modified flag is read. It has nothing for the case where the path it was opened by comes to name a different file. The window's watcher probably keeps following the original descriptor, so a rotated log freezes. I add a static, process-wide Follow Name setting, because the choice concerns every document. I also add OnNameReplaced, which returns a three-way result (None, Reopened, Offered). The view reacts to that result: it reloads when the result is Reopened and shows an offer when it is Offered. The document stays free of UI work.

ReopenByName swaps the new file in under the same descriptor. That way every window's watcher follows it while the path and record stay. It returns false when nothing openable is there, or when the name already names the open file. NameNamesOpenFile drives whether the Reopen command is enabled. Tests should pin down all three outcomes, including renaming to a missing file and replacing the file twice.